The main window gives no ongoing sign of whether the running simulation is numerically stable. A user only finds out when things have already blown up. I want a "Stability" field in the status bar that stays current. The Analysis menu command should also toggle its window: choosing it again hides the window instead of only showing it.

Right now the MainWindow constructor builds the status bar through StatusFields and then creates the course recorder, play commands and recent-setups helpers. Nothing reports stability. I'll add a small StabilityWatch helper that holds the TForm1 and a status field it owns. I'll get the field from Status->AddField("Stability", QString()), so it starts empty and sits with the other status fields. I don't want to hard-code another label in StatusFields. That AddField call and its return type still need a check, because I'm dereferencing what it returns. I store the helper in a Stability member, which means the header needs a new member declaration, and the include goes in next to the other desktop helpers. How StabilityWatch samples the form, and whether it hooks into the same update signal as the other fields, is for its own file to settle.

For the Analysis action, ShowAnalysisWindow only ever shows the window. Switching the lambda to ToggleAnalysisWindow(Form) makes a second trigger hide it. That function has to exist wherever ShowAnalysisWindow lives now, and it has to handle the window not existing yet. Tests should check three things: the Stability field shows up empty at startup, it updates when the form's state changes, and triggering Analysis twice leaves the window hidden.